Edit operations such as clipboard save/load, paste, mix and effects report their outcome as a bare 32-bit integer, and the code casts transfer results into that integer before comparing them. The outcome of a progress task should be carried in its proper result type end to end. The compiler should then catch mismatched values, and readers should see what a function returns.

Today RenderClipboardWave stores RunEditTask's return in a std::int32_t. Inside the lambda it does static_cast<std::int32_t>(saved.result) on the TransferOutcome before comparing against platform::kTaskFailed. LoadClipboardWave returns plain int, while its helpers FailEdit and RunEditTask return std::int32_t. The cause is that the shared edit helpers (RunEditTask, FailEdit, CopySourceToChain, ConvertChain, LoadAudioFile) were declared with a raw integer. Every caller therefore narrows the typed result and spells it differently, as int in one place and std::int32_t in another. I am changing those helper signatures to platform::TaskResult. That lets saved.result be compared and returned directly, and the clipboard functions follow suit. Keeping the int and tidying the casts would leave the type confusion in place.

The lambda in RenderClipboardWave returns either FailEdit's value or saved.result. Both must now deduce to the same TaskResult type, and that only works once FailEdit returns it. Callers elsewhere need the same treatment: PasteChain, TakeSystemAudio and MixChain, the effect runner's CheckFn, and comparisons against the older kFailed name. Whatever consumes LoadClipboardWave's result probably needs a look too. A test should pin down that a failed save still returns kTaskFailed with ctx.message set, and that kTaskDone passes through unchanged.